The check that recognises a chosen router announcing itself again (a DSCV after its offer was accepted, sent because it missed every acknowledgement of its YACK) exists as two identical private copies in separate files. It should be defined once and shared, so both paths agree and cannot drift apart.

Today `announces_again` is a file-local function in two places: one beside `file_acknowledged` and `accept_reply` in the batch code, and one beside `send_term` and the disk-wait logic. Both bodies are the same. Each rejects messages shorter than `HEADER_SIZE`. It then requires the source to be `conv.peer_mac`, the destination to be `NO_MAC`, the kind to be `KIND_CONTROL`, the header length to equal the bytes after the header, and the payload to carry the "DSCV" tag. Keeping two copies invites a fix landing in only one of them.

I'll declare it in this header next to `parse_file_announcement` and define it once in the matching source file. That means this header has to include the conversation header for `conversation`. Both callers drop their local copies, and I still need to check that they include this header. The behaviour stays exactly the same. A test should cover these cases: a truncated buffer, a DSCV from another MAC, a DSCV addressed to a specific destination, a length mismatch, and a well-formed DSCV from the peer.